When the client's configuration directory turns out to be the working directory, its configuration files are loaded no matter who put them there. Another user who can write to that directory can plant a file that gets read as the user's own settings, including through a symbolic link or a FIFO that stalls startup. In that case a file should count only when it is plainly the user's: a regular file owned by them or by root, which group and others cannot write, reached without a link. Any other file is passed over, with the reason logged at error level. A missing file is not a refusal.

Today `ini_conf_open` takes a `create` int. It opens the name with `jtopen` in "r" mode, falls back to "w+" when asked to create, and closes the handle at once. It then rejects `*.dat` names and has `ini_load_file(name)` open the path again to parse it. Nothing looks at who owns the file or how it can be written. Both opens follow links. Because the name is resolved twice, what gets checked and what gets read need not be the same file.

A check based on the path, such as lstat and then open, would leave that gap open, so I want a single descriptor. I open with `O_NOFOLLOW` so that a final link fails with `ELOOP`. I add `O_NONBLOCK` so that a planted FIFO cannot hold the open; a regular file ignores that flag. I also add `O_CLOEXEC`, and `O_CREAT` with mode 0600 when creating, and wrap the call in `os_retry_eintr`. I fstat that same descriptor and refuse, with a reason, in these cases: the stat fails, the file is not regular, the uid is neither 0 nor `geteuid()`, or the mode has `S_IWGRP` or `S_IWOTH` set. The descriptor then goes to `jtfdopen_fd`, which owns it from then on even when it fails, so I must not close it after that call. `iniparser_load_all` parses from that handle. An `ELOOP` open reports "it is a symbolic link". Any other open failure, such as a missing file, returns null and logs nothing.

For edge cases: a dangling link with create must make nothing through the link, and `O_NOFOLLOW` together with `O_CREAT` gives exactly that. A directory opens read-only and then fails the regular-file check. On this path I test the `*.dat` rejection before opening, which means that with create set such a file is no longer made. The old path still makes it before rejecting it, and I leave that path as it is apart from reading the flag.

The open hook now takes `flags` with `CONF_LOAD_CREATE` and `CONF_LOAD_OWN`, and so does `conf_load_imp`. Callers that passed a bare `create` probably need a look. On the client side, `use_dir` should choose own-only when `os_file_is_same(dir, ".")` is 1. It should load the client file with that flag before it commits the paths, and it should fail when an existing file is refused, going by `os_lstat`. Loading and creating the client file afterwards should go through a helper that remembers the own-only choice.

The test needs root so it can make files with other owners. It should load with the own-only flag for each case and check the result against the exact log line. The cases are: own 0600 and 0644 files are read; a uid 65534 file is refused; modes 660 and 646 are refused; a link is refused; a dangling link with create is refused and makes no target; a FIFO is refused without blocking; a directory is refused. A file that is read must log nothing, and without the flag the same link must still be followed.